Material rows (Quantity × Price, or Quantity × Cost) are summed in SQL as one raw product per row in the project list, the phase list, money sums, activity totals and effort sheets. Invoice lines are counted differently: each line is rounded to whole öre first. Because of this, report totals can differ from the invoiced amounts in the last digit. Material should count row by row in whole öre, the same way invoice lines do. Separately, on PostgreSQL the per-line öre expression can fail on extreme amounts or prices. It should instead stop at the largest line value, keeping the sign, as the application's own line counting does.

Today `sqlLineOre` builds the SQL for one invoice line in whole öre, from `alias.Amount` and `alias.Price`. It first checks that the alias is a plain identifier with no dot. On PostgreSQL it uses an exact BIGINT product when both factors and the product are small. Otherwise it falls back to a NUMERIC `ROUND` that is cast to BIGINT. Oracle takes the shared decimal expression as it is, and the other dialects cast that expression to BIGINT. Material rows in TIME_Extra have no equivalent. Every caller writes `SUM(x.Quantity * x.Price)` or `x.Cost` by hand, so those totals are float sums of unrounded products, which can disagree with invoices.

The rounding rule is the same for a material row; only the column names change. So I will move the body into a helper in an anonymous namespace that takes the amount and price column names. `sqlLineOre` will call it with "Amount" and "Price". A new `sqlMaterialOre(dbmsName, alias, factor)` will call it with "Quantity" and the factor. The factor is written straight into the SQL text, so I will accept only "Price" and "Cost" and refuse anything else, just as a bad alias is refused. I prefer this to a second, copied expression: the scaling to four decimals and the half-up rounding must stay identical for lines and material, or reports and invoices drift apart again.

The PostgreSQL fallback needs a fix at the same time. The NUMERIC result can exceed what BIGINT holds, and then the cast fails instead of giving a value. I will add a branch for when either factor is above 1e12 in absolute value. That branch yields SIGN(amount) × SIGN(price) × 100000000000000, which is 10^12 kronor in öre. The remaining ELSE will clamp the rounded product between −100000000000000 and 100000000000000 before the cast. A zero factor still gives zero through SIGN. This is meant to match how `lineAmountOre` bounds a line, which I should confirm in money.h. Whether the decimal path of the other dialects needs the same bound also still needs a look.

Callers then change from the raw product to `SUM(...) / 100.0`. That covers the project and phase lists, the money sum statement with Price or Cost as the measure, the activity totals, and the effort sheet's project-level material sum. The effort sheet query needs an alias on TIME_Extra for this. The files that use the new function must include the dialect header, and the header needs a declaration that defaults the factor to "Price".

Tests should check the following. `sqlLineOre` produces the same expression for non-PostgreSQL dialects as before. `sqlMaterialOre` with "Price" and "Cost" refers to `alias.Quantity` and the right factor. Any other factor, or a dotted alias, gives an invalid piece. On PostgreSQL, a factor beyond 1e12 returns ±10^14 with the combined sign, or 0 when the other factor is zero. Products within the bounds round half away from zero, as llround does.